The text header declares a bare `minuscules` next to `minusculesAscii`. Now that the headless port uses the shared collab request reader and text helpers, the bare name makes it easy to apply the browser-exact Unicode lowering to protocol names by mistake. The two lower cases should have names that say which behaviour each gives.

Today the text header declares `minuscules`, which lowers all of Unicode the way the browser's toLowerCase does, final sigma included, so the principal and the server find the same account. Next to it is `minusculesAscii`, which lowers A-Z only. The headless port is about to drop its private request parsing and its own ASCII `minuscules` helper. It will rely on the collab request reader and on this header, for example by lowering `bridge::kEnteteJeton` for a header lookup. With an unqualified `minuscules` beside an ASCII one, a caller can easily reach for the wrong one. The Unicode version would change bytes beyond ASCII in header names, host names or file extensions.

I am renaming the Unicode function to `minusculesUnicode` rather than adding a guard or leaving the name and adding a comment, because the name is what each call site reads. The header comment will describe both functions together. The definition and every caller need updating. `compteParIdentifiant` is one of them, and I still have to search for any others. Tests should check that the account lookup keeps finding identifiers with non-ASCII capitals, and that the final sigma still becomes ς. They should also check that header-name lowering leaves non-ASCII bytes untouched.